Several test files each declare their own helper struct named `Case`, and some also share names like `kCases` or `cases()`. Once those test sources end up in one translation unit, or are otherwise linked in ways that expose these names to each other, the duplicates clash and the tests stop building. Each test's table of parameters needs a name unique to it, so the suites build together without changing what any test checks.

Right now the PNG write round-trip test declares a plain `struct Case` holding width, height, channel count and bit depth. The `PngWriteRoundTrip` fixture is parameterised on it, the test body reads it through `GetParam()`, and the `Shapes` instantiation lists eight shapes built with `Case{...}`. Other test files use the same name for quite different structs: one for filter routes with a name and options, one for orientations, and ones for thread-independence checks. An anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are compiled together, probably as a unity build, the `Case` definitions collide. Two identical names with different layouts could also break the one-definition rule without any diagnostic.

I will rename the struct in this file to `PngCase`, saying what it describes, rather than moving each file into its own named namespace. A namespace would be more churn, and the same clash would come back the next time someone adds a `Case`. The fixture's template argument, the `GetParam()` local and every entry in `::testing::Values` must change with it, and the eight shapes keep their exact values. The other files get matching renames (`RouteCase`, `ExtremeCase`, `OrientCase` and so on), along with their tables and accessor functions. No new test is needed. The existing round-trip cases must still build and pass unchanged.